Two identical cards, one inside a shadow root with fewer enclosing boxes, can get told apart by mistake. The page card's outer box looks unique only because the shadow card has no box that high. Each card should get the level its surroundings really support.

In item_levels, each group of namesakes is resolved level by level. At each level I count the text of box(k, level) across the group and keep the elements whose text is still shared open. An element whose frame or shadow root ends sooner returns nothing from box at the higher levels, so it drops out of the count. In the new "alike in two roots" case, the first card's third box reads "Results Hotel Alpha Open", the same as the second card's outermost box. Yet it counts once and so looks distinctive. The outcome is probably a level for the first card that does not really tell it apart. The test expects {1, 1}.

The fix is to make a namesake that runs out of boxes keep reading as its outermost one. For each element I keep the last text box() gave. At every level I count that remembered text, not only the fresh one. I do not just skip the short elements, because skipping is exactly the bug. The loop used to stop when the count was empty. That no longer works, because remembered texts keep the count filled. It now has to stop when no element in the group has a box at this level. An element with no boxes at all is still left out of the count. The test should pin down the case of unequal depths.